When the pointer rests on an entry in the File menu's Recent submenu, the file's full path shows in the status bar. That hides the status panels for as long as the menu stays open. The full path should still be visible for each recent entry, but without covering the status panels.

Right now FillRecentMenu gives each recent-file action the native-separator path twice, once as a tooltip and once as a status tip. The status tip is the part that causes trouble. Hovering an item sends its text to the status bar, and that pushes out the form's status panels while the menu is open. The tooltip is already set, but a QMenu does not show action tooltips unless asked to, so right now the path only ever appears in the status bar.

My fix is to stop setting the status tip and to call setToolTipsVisible(true) on Recent1 when I create it in CreateWorkControls. Then the path shows up as a hover tooltip on each item. I only need to do this once, because FillRecentMenu refills the same menu, so the setting stays in place. The entries keep their "&N name" text, with any ampersand doubled, and their object names stay the same. A test should check that Recent1 has tooltips visible and that each RecentFileN item has its path as the tooltip and an empty status tip.